Decoding a syslog header is slower than it should be. The decoder takes whole copies of the header it is building: one before it tries RFC 5424, one before it tries RFC 3164, and one when it returns. Copying the header costs more than parsing it. We want the header decoded and returned without those copies, with results exactly as they are now for every input.

Today `decodeSyslogHeader` reads the PRI into a local `SyslogHeader`. It then copies that header into `rfc5424`, and on failure copies it again into `rfc3164`. Whichever header wins is then copied into the returned `std::optional`. Each copy reads back the whole header that was just written field by field, and that dominates the cost. I plan to build the header once, inside the optional, with `decoded.emplace()`. I read the PRI into a plain `unsigned` first, so the no-PRI path still returns an empty optional. Both decoders then write straight into that header, and `decoded` itself is returned.

The catch is that a decoder which fails may leave partial fields behind. Before trying RFC 3164, and again before the PRI-only fallback, I must reset everything except `pri` so the result matches what the fresh copies gave. A small helper can reset `format` to `PriOnly` and clear each field one by one. Assigning a fresh `SyslogHeader` would be shorter, but the compiler turns that into a block string instruction whose startup cost is higher than the few stores. The helper must list every field, so it needs updating if `SyslogHeader` grows. Tests should feed inputs that fail partway through RFC 5424 and then succeed as RFC 3164 or fall back to PRI-only. They should check that no stale fields such as version, procid or structuredData carry over, that `pri` is kept, and that input without a valid PRI still yields nothing.